Every benchmark program repeats the same setup. Each one points the settings store at a temporary directory, copies the built ZYM_VEMOX.dll into a "dll" subfolder of a temporary folder, copies share/currency.dat next to it, and makes that folder current. Any fix to these steps has to be made in several places, and the copies can drift apart. The wanted outcome is one shared setup that every benchmark uses, with each benchmark's output left as it is today.

In this currency-loading benchmark, main sets XDG_CONFIG_HOME to a QTemporaryDir. It then builds the shipped folder by hand. It calls mkpath on "/dll", copies the library from VEMOX_BINARY_DIR, copies currency.dat from VEMOX_SOURCE_DIR, and calls QDir::setCurrent only when both copies succeed. The settings benchmark and the update benchmark each have their own copy of this sequence. The update benchmark differs in one way: it leaves currency.dat out of the work folder and opens it from the source tree, because its server sends that file as the reply.

I am moving this into a BenchEnv header with a bench namespace. useStoreIn replaces the qputenv call. enterShippedFolder creates the folder, copies the files and changes into it. It takes a flag to skip currency.dat, and the update benchmark passes false for it. builtLibrary and shippedData return the source paths.

The return value needs care. The helper should return false when any copy fails and should only change the current directory after success. That matches the old logic here, where the "not built, skipped" branch must leave the current directory unchanged.

This file still prints the library size. That value now comes from builtLibrary(), which keeps the same number as before.

I don't move the QTemporaryDir into the helper. It has to outlive the benchmark body, so main keeps owning it.

A test should check two things. When the library is missing, the helper returns false and the current directory stays where it was. When the flag is false, currency.dat is not copied.